When two fills meet side by side, such as a sidebar beside a message or two cards next to each other, their lines are already kept out of each other's rows. But the rows of both columns still come out interleaved by height, so the text of one column is mixed with the other's. Each column should be read whole, one after the other, with the wider side (the message) first.

Today rows() takes the edges image. Inside it, edgeThrough() asks whether an edge runs between two lines at the same height, and if so they share no row. Rows are still sorted only top to bottom, so a sidebar's rows and the message's rows alternate. The header also exports edgeThrough() as public API.

To order by column, rows() has to know which side of which edge each line is on. That is already known in the Finder while it cuts blanks, and re-deriving it inside rows() from pixels alone would be weaker. So I'll have find() report, through an optional out-parameter, a per-line list of blocks. Each block is the edge's start height, its column, and 0 or 1 for the side read first. The wider side goes first, decided by whether the edge's column lies left or right of the page's middle. rows() then takes these blocks instead of the edges image. It keeps lines in different blocks out of each other's rows and sorts each column's rows before the next column's. Nested edges simply stack more triples. edgeThrough() moves into the implementation's anonymous namespace, since only the Finder uses it now. Callers such as the receipt scanner still pass edges to PageReader, and that path still needs a look. The side-by-side test should check that all rows of the wider right column come before those of the left column. A label and its price on one card must stay one row.